Exporting a very long log to PDF puts every page under a single page-tree node. A node may hold at most 32,767 pages, and at 40 samples a page a log of 1,310,681 samples already passes that, so the largest logs the app loads export to PDFs that break that limit. The export should instead produce a page tree that stays within the limit for any log that loads, with all pages present and in order. A test should prove this without needing a huge document.

As far as I can tell, the export today writes one /Pages object whose /Kids array lists every page. That works until a document passes 32,767 pages. Those pages come from 40 samples each, so the largest logs the loader accepts can get there. I want to split the page list into intermediate /Pages nodes, each holding at most a fixed number of pages, with the root /Kids listing those nodes. A fully balanced tree of arbitrary depth is more than this needs. Two levels are enough as long as the node size times 32,767 covers the page count of the largest log. I'll pin that with a static_assert tied to kMaxLogFileBytes, assuming the densest file spends 8 bytes per sample. If the load limit is ever raised past what two levels can hold, the build fails instead of the output quietly breaking.

The fiddly parts are the tree details. Each intermediate node needs a /Count matching its own pages, and the root's /Count is the total. Each page's /Parent has to point at its own node, not the root. The last node can hold a single page, and I must not emit an empty node when the page count is an exact multiple of the node size. Page order across nodes must stay the same.

For the test I keep the node size a named constant, kPdfPagesPerNode, so a document just one page past one node is cheap to build. Exporting kPdfPagesPerNode × 40 + 1 samples should give kPdfPagesPerNode + 1 pages. The last page should carry the final sample's row with all four columns. Scanning the file should find at least two /Kids arrays, none of them listing more than kPdfPagesPerNode references.